The world description lists every player as "id N, tribe T, team M", even when the player has no tribe and the tribe is 0. That puts noise in each player line. The tribe should appear only when a player actually has one, and the rest of each line should stay as it is.

DescribeWorld builds one line per player inside the "players" section. Today a single fmt::format call puts the name, id, tribe and team into that line unconditionally, so a player whose tribe is absent or zero still shows ", tribe 0". I want to split that formatting. The name and id stay in the format call. The tribe is appended only when p.value("tribe", 0) is non-zero, and the team is always appended after it. The groups suffix after that stays as it is, so apart from the dropped tribe the order of fields does not change.

Using value with a default of 0 treats a missing key the same as an explicit 0. It probably expects tribe to be numeric, so a non-numeric tribe value would throw, and that needs a look. Tests should cover three cases: a player with tribe 0 or no tribe key gives "name: id X, team Y", a non-zero tribe still prints between id and team, and groups still follow the team.